Reading an integer node whose value is undefined throws Obj::Undef today, and that exception runs through the evaluation: the model and the searches read values all the time. Undefined should be an ordinary result that every node and constraint handles without throwing. Code outside the evaluation that wants a plain integer should keep its throwing accessor.

Today BinArithIntCon declares a pure virtual GetDistance returning double, and its comment says it throws Obj::Undef when an operand is undefined. GetViolation catches that exception and falls back to GetMaxViolation. Each comparison (Equals, GreaterThanEquals) reads m_left->GetValue() and m_right->GetValue(), which throw, and Equals::IsViolated has its own try/catch. Undefined is an expected state in local search, for example division by zero or an index out of range. Signalling it by exception makes every read on the hot path pay for a try block and scatters catch clauses across the constraints.

I will make GetDistance return a DistanceResult from Arithmetic.hpp, which this header now includes. It is empty when an operand is undefined. IntObj gets a non-throwing Value() returning IntResult, and GetValue() remains a throwing wrapper around it for callers outside the evaluation. Every IntObj subclass has to switch to the new signature: div, mod, index, sum, count, scalar product and its Recompute. Tests should check that an undefined operand gives GetMaxViolation, that Equals is violated when either side is undefined, and that a zero divisor yields an empty result rather than a throw.